The dock tests have grown past what they need to guard. Several cases pin small details: an empty font-size choice, which marks enable the number field, the hide and exit commands, and the colours of owner-drawn list rows. The row-colour cases drag rendering headers into the file. Each file also builds its own rectangle-plus-undo-step setup by hand. Meanwhile the swatch's frame around the cell under the pointer has no check at all. I want a leaner dock suite that shares the common setup and verifies the hover frame as well as the chosen-cell frame.

Right now the dock file has one test per small behaviour. Choosing size index 6 and then -1 leaves `opts[IDOPTS_FONTSIZE]` at 26. Marks 3, 0, 2 and 11 toggle `hwndNumber` enabled only when the mark is below 3. `CMD_HIDE` and `CMD_EXIT` hide the overlay and bump `exitRequested`. A local `RowPixels` helper paints a 460×41 `Canvas` through `WM_DRAWITEM` and counts pixels of one colour, so two tests can check red captions on numbered mark rows and blue-or-black font rows. That helper is the only reason the file pulls in `render/render.h` and `render_canvas.h`. `PixelRgbOf` is still used by the swatch test after the change, so it must come from something still included, probably `gestures.h`, and I'll confirm that when I drop the two headers.

These cases check settled details, and they cost a rendering dependency and upkeep. I'll remove all five outright rather than fold them into a parameterised test. Their assertions are different in kind: enablement, option values, visibility, pixel counts. A combined table would be harder to read than the tests themselves. The same pruning runs through the suite. The F2/F3 dialog-cancelling test with its enum-and-timer machinery goes, the text tests are merged, and the key tests move the open-text cases into their parameter table.

`EraseAllLeavesNothingToUndo` builds its step with `AppendAnnotation(MakeShapeRecord(...))` followed by `RecordAdd(0)`. The key tests carry a local `AddRectangleStep(x)`, which appends a 40-pixel rectangle at `{x, 100}` and records `AnnotationCount() - 1`. The snapshot test repeats the same pair by hand. I'll move `AddRectangleStep` into the shared gestures header and call `AddRectangleStep(10)` from all three places. On an empty drawing the recorded index is still 0. The rectangle's coordinates change, but neither erase-all nor the snapshot test depends on where the shape sits. They only count records, steps, messages and the whiteboard flag.

The gap I want to close is the swatch hover. The swatch test sets the pen to row 1, column 2, redraws, and reads pixels. Column 2 spans x 29..41 and y 15..27, so cells step by 14 pixels and column 4 starts at x 57. I'll send `WM_MOUSEMOVE` at (60, 7) before the redraw. That point falls in cell (0, 4). Then I'll expect pixel (57, 7), the left edge of that cell, to be black. I also need to check that the swatch's window procedure records the hovered cell on mouse-move and frames it when painting. If it doesn't, the painting code has to change along with the test. The test is renamed to say it frames both the chosen and the hovered cell.

There are edge cases to watch. The hovered cell is in row 0 and the chosen one is in row 1, so the two frames can't overlap and blur the assertions. The existing check that (7, 7) still shows `palette[0]` confirms that hovering doesn't repaint the whole first row. I send the mouse-move directly rather than moving the real cursor, which keeps the check independent of where the desktop pointer happens to be. If the swatch uses `TrackMouseEvent` for leave notifications, a synthetic move might register tracking. That needs a look, so the hover state doesn't leak into later tests through a fixture that is torn down anyway.

The test should pin down three things. The chosen cell's frame is black with a white inner line around its palette colour. The hovered cell's left edge is black. Untouched cells keep their colour at the centre. Erase-all should still end with zero records and zero history steps when built on the shared helper.